The matrix restore routine now returns its own typed result instead of a bare byte, so the loader's update path no longer builds as it is. When an update file fails to restore, the update must still report that failure under the same number the progress window shows.

Today UpdateMatrix restores the downloaded update file into a scratch matrix and stores RestoreMatrix's return value directly in its byte-sized result. It merges only when that value equals kMatrixOk. Afterwards it removes the update file and returns the byte. With RestoreMatrix now giving back the typed matrix result, that direct assignment no longer fits, and comparing the two kinds of value is muddled. UpdateMatrix itself still returns a std::uint8_t in the acquisition range, so the boundary between the two has to be explicit.

I am keeping the restore's value in a local of the typed result. If it is kMatrixOk, I call MergeUpdate as before. Otherwise I convert the value to its plain code through the conversion helper that the start-up sequence and the benchmark use. I am not mapping it to some acquisition-level failure, because the progress window shows the restore's own number. The update file is still removed on every path. A test should check that a damaged update file makes UpdateMatrix return exactly the restore's code and leaves the target matrix unmerged.